Dropping items onto something that is not an existing folder should do nothing. This covers a folder row whose folder has been deleted since the listing was loaded, and a path that names a plain file. Today such a drop probably still tries to copy or move, which can log errors and trigger a rescan. It should be refused quietly: no run, no messages, sources and the file untouched. Separately, the name-conflict prompt should lay out its buttons in a fixed order from the right edge: Keep Both, Replace, Skip, Cancel. Return should keep both and Escape should cancel, during a real copy.

The current drop test loads a pane holding only the dropped file and stops once the copy lands. It never tries a destination that is not a live folder. The conflict tests are also loose. One checks that the prompt has four buttons and that each label is present, so any order passes. The Return/Escape test calls ShowConflictPrompt directly on a bare FileFinderView with a dummy title and message. That proves the dialog maps keys to choices, but not that a copy run acts on the choice, or where the buttons end up on screen.

The drop cases are where I expect the bug. A folder row can outlive its folder on disk, and HandleDrop can be given a path that is a regular file. The drop path probably checks only that the target came from a folder row, or checks nothing. Copying into a missing directory or into a file then fails partway, logs errors, and starts a run that rescans the pane. The behaviour I want is a refusal before anything starts. AcceptDrop on the stale row should return false, and HandleDrop to either bad destination, copy or move, should start no run. The check belongs where a destination is accepted, so both the data source and the view's drop handler need to test that the destination exists and is a directory. A check buried inside the copy worker would still start a run and still cause the rescan.

For the test, I give the pane a subfolder "sub" and the source side a folder F with a file inside. Both kinds of source item then go through each bad drop. I also add a standalone "file.txt" as the file destination. After the first good drop the pane lists "..", "d.txt" and "sub". I take the row at index 2, remove the folder with rmdir, and then exercise AcceptDrop and all four HandleDrop combinations. The assertions are: "sub" stays gone and is not recreated, "file.txt" still reads "kept", the sources are unchanged (so a refused move must not delete them), a LogCapture holds no messages, and the view's reload counter has not moved. That counter is the cleanest proof that no run began.

For the prompt, comparing `buttons` to an exact QStringList turns the membership check into an order check. On-screen order is a separate matter, because Qt's dialog button boxes can reorder buttons by platform role. So the responder collects the dialog's QPushButtons, sorts them by x descending, and records their texts before the key press. Asserting right-to-left order catches a layout that silently puts Cancel outside the far-left position, or Keep Both away from the rightmost spot. If the dialog currently relies on standard roles, its construction probably needs to change to give a deterministic layout.

Running the keys through CopyNodesTo with a real conflict, src/a.txt against dst/a.txt, ties the choice to its outcome. Escape runs first so that its case sees a clean destination: only "a.txt" remains, holding "old". Return then keeps both, giving "a copy.txt" next to the untouched original. The final check that "a copy.txt" reads "new" confirms that the copy carries the source's contents.

One edge is that the responder runs once per prompt. The button list is therefore rebuilt for each key, which also proves the order is the same on both runs. I capture the key by value in the lambda so the structured binding is usable there.